Tests and callers of the ISAM layer compare results against bare numbers such as 1 and 2, and the tree layer uses the same kind of magic values. Nobody reading them can tell what a result means. Results should be compared against the library's named result values so the tests read clearly and stay correct if the values are ever reviewed.

The fixture for this test class creates the database and checks `catbuildindexes` against the literal 1. The helper that walks the "Title" index loops while `isamfirst`/`isamnext` returns 1, and it expects `catload` to return 1. That 1 is the library's success result, but nothing in the test says so. The same pattern of literals is in other tests, in a benchmark, and inside the engine, where cursor results are checked against -3 and cberror is compared to 13. I'm swapping these for the named values (`ISAM_OK` here, `ISAM_FOUND` where `isamfind` is meant to find a key) instead of adding local constants in each test, because one shared vocabulary is what makes the meaning checkable.

The numbers themselves don't change, so behaviour should be identical. One risk is that an index's state is copied straight from the tree cursor. The ISAM and tree result names therefore have to stay numerically equal, and a compile-time assertion would pin that down. The existing tests passing unchanged in meaning is the real check.